The same single-scanner threshold setup (10 Hz, ratio 0.5, 500 ms cutoff, recovery threshold 3, 800 ms abnormal duration) is copied by hand into many test files, as YAML text and as structs. When one value needs to change, every copy has to be edited and kept in agreement. The tests should draw this baseline from one shared place.

In the health-timer test, kScanConfig is a hand-written constexpr string holding a YAML `sensors:` block for /scan_01 with the usual scanner values. The check-config tool test, the config tests and the monitor tool test carry the same block. The multi-sensor timer test builds the entries with its own sensorEntry helper, and the stream-health and validation tests build the same values as a SensorThreshold struct. These copies can drift apart silently, so I want one support header with three helpers: one returning the whole file text, one returning a single entry for a given topic, and one returning the struct.

Here kScanConfig becomes a const std::string initialised from scannerFile(), and I add the header include. It can no longer be constexpr. That only matters if some use needs a `const char*`, so I still need to check how the fixture passes it to the temp-dir write. The helper must produce exactly the text removed here, or config parsing in this fixture could change. The existing tests should keep passing unchanged, which shows that the values in the shared setup match the ones they replace.